Batch numbers come from a per-material serial counter that only moves forward. If a number was already issued some other way, for example typed in by hand or left over from an earlier counter row, the issuer can hand it out again. A number must never be issued twice. The issuer should skip numbers already issued and give each number out at most once, even when several connections issue at the same time.

Today SerialCounter::Take opens its own UnitOfWork. In one batch it creates the missing ICBatchNoSerial row under UPDLOCK, HOLDLOCK, adds count to FNext and reads back the first value. It then runs a check callback and commits. The counter is the only thing that guards against duplicates, so it knows nothing about numbers that exist apart from it. Because the unit lives inside Take, the caller cannot add more statements under the same lock. I want to move the unit out to the issuer. Hold makes the row when it is missing and reads FNext under UPDLOCK, HOLDLOCK. The lock lasts until the caller's unit ends. MoveTo then writes the new FNext once the issuer knows which values it passed over. After this the counter only says where to start looking. IssuedNumbers, with its own locked lookup and Record, decides whether a number is free.

Because of this, the TableExists/ProbeSql fallback needs to cover two tables. The issuer should ask which table is missing first and refuse with a message naming that table. kTable gives both sides the table name. Next stays a lock-free read that takes nothing. The server test should pin down the order of the batches: begin, hold, the locked lookup, move, record, commit. It should also show that a unit that is never committed rolls back after Hold.